Producing the TAMBEL report in German only half works. Numbers in the fill come out German (such as "2,5"), but it is not checked that the fluid name, fluid type and column captions are translated too, or that the app's display decimal separator goes back to '.' afterwards. The report must be fully in the requested language while the engine is wired to the application, and it must leave the app's own language and number format as they were.

The current test calls FillReportFields with "de". It then checks that the app language is still "en", that LANGUAGE is "de", and that the velocity table and TEMP_VAL use comma decimals. It never connects the engine to the application, so the texts the engine supplies are not exercised: the unnamed-fluid label, the fluid type and the column caption. A partial language switch could leave those English and the test would still pass. The number format could also leak out of the fill, and that would not be caught either. The results page wants German texts in the same wiring, so the report should hold to the same standard.

I am extending this test instead of writing a separate one, because the setup is the same. I call ConnectEngineToApplication before the fill and DisconnectEngineFromApplication at the end, so the wiring does not bleed into other tests. I am changing the fluid id from 9999 to 8888, probably so the fluid resolves to the unnamed case. The test should pin down several things: FLUID_NAME is "unbenannt", FLUID_TYPE is "(Flüssigkeit)", the caption is "Geschwindigkeit", and DataFormat::GetDisplayDecimalSeparator() returns '.' after the fill. That last check confirms the German comma is kept inside the fill only. If an assertion fails early, the disconnect at the end still runs, since each check is an EXPECT_EQ.